Against a stateless reflector, or one that keeps a single count for all its sessions, a call scores nonsense. With a stateless reflector the answer's number copies the request's, so every loss is counted as forward and the reverse direction looks perfect. With a shared counter, every answer is numbered beyond the requests sent and is thrown away as unscored. When the reflector's numbers cannot separate the two directions, the call should score the round trip as one path instead. It should tell the user once when that situation starts or ends, and report the round trip in text, JSON and metrics output.

Today the session scores each answer two ways. The request's sequence feeds the forward window and the reflector's own sequence feeds the reverse window. That split is only honest if the reflector keeps its own count per session. `refusal` also drops any answer whose reflector sequence is at or beyond `nextSequence` and counts it as `numberedAhead`. Against a reflector with one count for all its sessions, that throws away everything. Against a stateless reflector that copies the sender's number, the two sequences match, so every loss is blamed on the forward direction.

I want the data to say which case holds. In `takeAnswer` I record two things. If the reflector sequence ever differs from the sender's, the numbers are not copies. If it reaches `nextSequence`, the reflector is numbering ahead of the requests. Every accepted answer also goes into a third, round-trip window. The sample then carries a `TeskWayBack` state and, when the directions cannot be told apart, a `roundTrip` sample in place of forward and reverse. Since numbering ahead no longer means a bad answer, `numberedAhead` goes out of `TeskUnscoredAnswers`, out of `total()`, and out of `describeUnscored`.

I could just add a round-trip branch at each output site. But three places already repeat the same "if haveForward, if haveReverse" pattern: the text and JSON call lines, the Prometheus gauges, and the live JSON lines. The text formatter also picks the one-way delay by comparing pointer addresses. A small `scoredDirections` helper that yields a name, a sample pointer and a one-way delay per direction fixes both. The round trip gets NaN for its one-way delay, because it is not a one-way path. That way the one-way gauge skips it and the text line prints "unknown".

In the call results, in text and JSON output alike, a change of state prints a notice to stderr only when the state differs from the previous one. That includes switching back to Known once the numbers diverge. Tests should cover a reflector that copies numbers, which should yield only round-trip samples, no unscored answers and one notice. They should cover a shared-counter reflector with sequences above `nextSequence`, whose answers should be scored rather than dropped. And they should cover a per-session reflector, which should keep forward and reverse and never emit a round-trip sample. The direction label "round-trip" in the metrics and JSON should be checked too.